With the demo running under --watch, editing a model file or a texture on disk should show up in the running show without a restart. Today a mesh or material is uploaded to the GPU once, when it is created, so even after its record in memory is rewritten with the file's new contents, the screen keeps showing the old geometry and textures. Scene objects already using that mesh or material should simply start drawing the new version. A model that can no longer be uploaded must not crash the demo or draw garbage.

Right now CreateMesh does all the GPU work inline. It makes the thread context current and derives the layout with LayoutFor. It refuses a mesh with zero stride or zero vertices, packs the vertices, and fills a new buffer with glNamedBufferData, checking glGetError. Then it records strideBytes, name and vertexCount, publishes the uploads, and pushes the GpuMesh onto meshes_ under meshLock_. CreateMaterial similarly builds textures and puts the entry at the front of materials_. Nothing can take a record that already has a GPU copy and upload it again. Releasing the entry and creating a new one would probably cut off the render instances that refer to it, so the upload has to happen in place on the existing entry.

I'll move the vertex part of CreateMesh into a private member, UploadVertices, that works on a GpuMesh and reads from its source pointer. CreateMesh calls it and does the publishing and registration as before, with the same log text on failure. Inside the helper, the new buffer is built in a local GlBuffer and only moved into the entry once glNamedBufferData succeeds. A failed upload therefore never leaves a half-made buffer in the entry. The layout, though, is assigned before the stride and vertex checks, so on failure the entry's layout already reflects the new contents.

ReloadMesh searches meshes_ by source pointer and returns -1 for a null pointer or a mesh that was never created. It makes the context current, calls the helper on the entry in place, and publishes. Unlike CreateMesh, it holds meshLock_ for the whole search and upload, because it changes an entry that the draw side may be reading. If the upload fails, the record's arrays have already been replaced by the loader and may now be smaller, and the layout has changed too. Drawing the old buffer with the old count is therefore wrong, so I set vertexCount to 0 and return -1: the mesh draws nothing rather than reading past a buffer. An empty or attribute-less file is refused on reload just as it is on creation.

ReloadMaterial takes materialLock_ and looks the entry up by source, returning -1 if it isn't found. It then replaces the diffuse and normal textures with freshly made ones from CreateTexture, or an empty GlTexture when the material no longer has that map. Assigning over the old texture objects should free them, which is worth confirming in the GlTexture wrapper. Publishing after the upload lets the draw thread see the new textures.

Around this, the header needs declarations for both reloads and the helper. The renderer needs forwarding methods that the live-edit code on the main thread can call between frames. The loaders need functions that reread a model or texture file and overwrite the existing record's fields in place, keeping the record's pointer stable so the lookup by source still matches. A watch loop then has to notice saved files, including saves done by writing a temporary file and renaming it over the original, and call these.

Unit tests should pin down the -1 returns for a null or never-created mesh or material, and that a reload that fails leaves vertexCount at 0. An end-to-end run with --watch on the fixed-step clock, writing numbered frames, should check that frames stay identical before an edit and differ from the first frame drawn at the logged show time.